One received fax that cannot be read as a TIFF stops every check of the incoming archive. The check raises an error and the fax stays in the archive, so every fax received after it is held up on every later walk. The server should get that fax's bytes exactly as stored, marked with an error, and the walk should go on.

The owner also needs a way to refuse a single fax, sent or received, and have it left where it is without stopping the others. It needs to ask whether a named document is still queued, archived, or gone. While it is being told of a received fax, it needs the ID of the archive message behind that report.

Today `ProcessIncomingFile` calls `TKIVOFaxImage::PrepareReceived` with no guard. A file that is not a real TIFF raises `EKIVOFaxImageError`, and that error leaves `ProcessIncomingMsg` before `Msg.Delete()`. The catch-all there probably only cleans up the scratch copy and rethrows; its body still needs a look. So `CheckIncomingQueue` ends with an exception and the message stays put. The existing test pins exactly that: the call throws, nothing is received, and the incoming archive keeps one item. The archive walk meets the same message first every time, so no later fax is ever reported.

I could skip the bad message and leave it in the archive, but then the walk tests it again on every pass and the owner never hears of it. Deleting it silently would lose a fax. Instead I'll catch the image error inside `ProcessIncomingFile`, log it, and still load the file into the stream. The owner then gets it through `FaxReceivedFax` with ErrorCode -1 and "Received fax could not be read". After that the message is deleted as usual and the next one is processed.

Refusal gets its own exception, `EKIVOFaxLeaveInPlace`, which the owner throws from its callback. Each per-item loop catches it and skips the destructive step for that item only:
- `ProcessIncomingMsgs` around each message.
- `ProcessOutgoingMsgs` around both the callback and `msg->Delete()`.
- `CheckOutgoingQueue`, where it continues before `job.Cancel()`, so a failed job the owner refused stays queued.

Any other exception still propagates as before.

Two queries go in as well. `FindDocument` reports whether a document is in the queue (any status), in an outgoing archive (any account), or in neither. It looks at the queue first, so a fax moving to the archive meanwhile is not missed. `IncomingMessageID` reads a thread_local pointer. A small guard object in `ProcessIncomingMsg` sets it around the report and clears it in its destructor, even when the report throws. That keeps the value confined to the reporting thread, and it stays empty on the `DebugSimRecv` path, which never goes through a message.

In the damaged-fax test I'm replacing the literal junk content with an explicit 33-byte string. As a plain C string, the embedded `\0` would probably cut the file short, and I now compare the delivered bytes with what was written. I drop a good fax behind the bad one. Then I expect:
- two reports, the first with the junk bytes, -1 and the message, the second from "Y" with code 0;
- an empty incoming archive;
- an empty scratch folder.

For refusal, a picky owner sends and receives A, B and C, refusing anything named B. I add a second send of B to the busy number so it fails in the queue. After the three checks:
- Sent and Received are both A and C;
- the outgoing and incoming archives each keep one message;
- one job stays queued.

The test needs a custom callback, so it builds the engine directly with its own options.

`FindDocument` gets a test at both API levels. It checks None before sending, Queue right after, Archive once the simulator finishes, and Queue for a busy failure. A bare prefix "FAX" must not match. Between levels I reset the engine and wipe the root.

The message-ID test records `IncomingMessageID` inside `FaxReceivedFax` and asks a second thread, which must see an empty string. It expects the archived message's ID for the real report, empty for `DebugSimRecv`, and empty again afterwards. That needs `<thread>` included.